The test HTTP server always listens on a port the system picks, so a test cannot bring a server up on a known port. Tests need to pick the port themselves, for example to reach a fixed origin that the browser remembers across runs or restarts.

Today start() builds a plain QTcpServer and hands it to listen(), which calls m_server->listen(QHostAddress::LocalHost) with no port. Qt's default of 0 means the system chooses a free port each time. startTls does the same with a QSslServer. Nothing lets a caller ask for a particular port, so the origin changes on every run. That breaks any test that depends on a stable origin, such as persisted per-origin state or notifications tied to an origin.

I give start an optional quint16 port that defaults to 0, so existing callers keep their behaviour. I thread it through listen() as a required argument rather than a default. That way both call sites must state a port, and startTls passes 0 explicitly for now. The bool result already reports a failed bind, for instance when the port is in use, so callers can react. A test should start the server on a chosen port and check that url() reflects it. It should also check that a plain start() still gets a nonzero port.